Today a room loses its photo and notes as soon as its place name changes. Fixing a typo in the row that opens a room drops everything recorded for it. Deleting that row does the same. When the room table is rebuilt, the notes just disappear.

Wanted: editing the place in the row that opens a room renames the room, and its photo and notes stay with it. If a room's place leaves the list, the room should be kept, with no rows, until the user removes it or the name comes back. When the name comes back, the room takes its notes again. Rooms with no photo and no notes need not be kept.

Right now `roominfomake` rebuilds the room table from the work list's place column and matches rooms by name. The existing test records the result: after `worklist[1][place]` is overwritten with 洗面所, room 1 comes back with an empty `notes[0]`. The comment even says a renamed room leaves its notes behind. The table has nothing that ties a room to the row that opened it, so when the name changes, its photo and notes have nowhere to go.

I see two separate cases. The first is an edit made through the data manager, which I plan to add as `setplace(row, text)`. If the row opens a room, that room is renamed on the spot, so the next rebuild finds it under its new name. If the row sits inside a room, as row 1 "|壁" does, typing a place there only opens a new room at the next rebuild. The second case is a change the manager never sees, such as a write straight into `worklist` or a deleted row. I can't treat that as a rename. Instead the rebuild sets aside any room whose name no longer appears and that still has a photo or a note. It goes after the list's rooms with a count of 0, for example "浴室: 0" at index 3.

I could try to guess renames during the rebuild, say by position. I'd rather not: a row inserted or deleted above would then move notes onto the wrong room. The safer approach is to rename only where the edit is known, and otherwise keep the room and wait.

There are several edge cases. Typing letter by letter passes through an empty place on the way to "k" and then "kitchen", and the room has to survive that blank step instead of merging into the room before it. Kept rooms must not pile up: two rebuilds in a row should still give one 浴室. A kept room holds no row, so `roomofrow` for an empty row past the list must give nothing, not the kept room's index. I'll also add `roomopenedby(row)`, which returns the index of the room a row opens and nothing when the row is inside a room or opens nothing. When 浴室 is typed again in row 3, the kept room takes that place back with its 防カビ剤 note, instead of a fresh empty room being made. A room with nothing in it, like 食器棚 after its row goes, simply disappears.

The user also needs a way to see kept rooms and to drop them. For that I'll add `vanishedrooms()` returning their indices and `removeroom(index)`. There is probably a window for this too, and the main frame tests will need a look. Any code that loops over `rooms` on the assumption that every room has rows also needs checking. Saving has to carry the kept rooms as well, which still needs a look.

The tests should fix all of this in place. I'll update the old test so a place changed behind the table's back yields a new room with empty notes, while the old room stays at index 3 with its 洗剤 note. A new test will cover the typed rename with photo and notes kept, and a place typed inside a room opening a new one. It will also cover a deleted opening row producing exactly one kept room, the name coming back, clearing and then removing the kept room, and an empty room vanishing without a trace, leaving "kitchen: 1" and "玄関: 1".